The file-rows view test still reaches into the session's private state through a probe. It uses that probe to check the chosen file name and the current folder path. It also fills the list with a shared helper rather than through the window fixture. Tests should check what they need through the session's public accessors and the fixture. That way they exercise behaviour the window actually exposes and stop depending on internal fields.

Today keysWheelAndTapsReachTheRightRow seeds sixty rows plus a JOBS folder with AddListRows(*window.form, …). After the tap, it compares SessionProbe::state(session).GetFileName() against GetCurrentPath() plus "O%1.NC". That read goes through a backdoor into the session's state object. The session now offers fileName() and currentPath() directly, and the other test files are moving to those accessors in the same way. So the probe include can go from this file, and the tap assertion can use the public accessors. The expected value stays current path plus O(notch+1).NC, and it is still checked with QTRY_COMPARE, since the choice may land asynchronously.

For the rows, I'll use the fixture's list(...) with the same folder and texts rather than the free helper. That probably keeps the seeding in one place alongside the fixture's other setup. I still need to confirm that list() produces the same rows as AddListRows, with the folder first and then the sixty files. The row arithmetic elsewhere in the test depends on that order. The test should still pin down that tapping the row at notch+2 after a scroll picks O(notch+1).NC under the current path.